The icon generator writes its .ico files with its own ad-hoc stream code instead of the project's shared file-writing path. It should save icons the same way other tools do, so that a failure to write is reported consistently and the duplicated output logic goes away.

Right now WriteIcon builds the emblem images, encodes them with EncodeIco, opens a std::ofstream in binary mode, writes the raw bytes through a reinterpret_cast, and returns whether the stream is still good. That is a private copy of logic the project already has in the writer library's WriteFile, so the generator drifts from how other outputs are saved and has its own rules for what counts as a failure.

I'll hand the encoded bytes straight to brivonel::writer::WriteFile and drop the fstream include. WriteFile probably reports errors by throwing rather than returning a status, so I wrap the call in a try/catch on std::exception and map any throw to false. That keeps WriteIcon's bool contract, and its callers need no change. I still need to confirm WriteFile accepts the byte vector that EncodeIco returns, and that the tool's build target depends on the writer library. A test should check that an unwritable path makes WriteIcon return false and that a valid path produces a file whose bytes match EncodeIco's output exactly.